The binder's current page and its changed flag are plain fields, and the window learns about a page through hooks that the document code calls by hand: show, check, edit, clear. Tests record these hook calls, so they pin down the order of calls rather than what the windows actually see. They cannot tell whether every window ends up describing the same page after a scan, a delete or a failed save. Instead, the binder itself should announce when its current page or its changed state moves. Windows follow those announcements, and tests check what was announced.

Today the scanner tests assert `f.ui.pageHooks` equals "show 1", "check 1", "show 2", "check 2" after scanning two pages, and empty after a failed save. Those strings come from `ScriptedUi` overriding `showPage`, `checkMenus`, `editPage` and `clearPage` on the interface they implement. Every caller has to remember the right hook sequence, and the tests only prove that the hooks were called. They do not prove that the list, viewer, caption and menus agree. `binder.CurIndex` is a public int that anyone can assign without anyone hearing about it.

I am making the current index and the changed flag accessors, `CurIndex()` and `Changed()`, with setters that announce. The tests attach a listener to the binder itself and compare what it heard. In the scan test that becomes "changed true", "page 1", "page 2". The failed save should still announce nothing.

Pushing the hooks further down would only keep the duplication, which is why I am not doing that. With announcements on the binder, the windows cannot miss a change made anywhere. The page hooks leave `ScriptedUi`, which shrinks to the interaction part: passwords and progress. The fixture header changes with it. Every `CurIndex =` and `Changed =` assignment in the tests becomes `setCurIndex`/`setChanged`, and reads become calls. That includes the `CurIndex` comparison in the `binderWindow` test in this file.

Deletion cases need care. A delete announces the removed page, then 0, then the new current page, so no window shows a stale one. A separate test should check that the binder, the list selection, the caption, the status panels and the menus all describe the same page.